The main window's buttons and page tabs cannot be reached from the keyboard with Alt+letter, in either English or Chinese. Each visible button and page tab should carry a unique mnemonic, so the tool can be driven without a mouse. The tests that check captions need to expect the new texts.

Today the captions come from the text table with no access keys. The traffic-log button reads "Save traffic log" in English and "保存通信记录" in Chinese. The tabs of SSTab1 and SSTab2 are plain words too, such as " Config Manager " and " 模块 ". To fix this I am adding mnemonics to the table entries themselves rather than setting shortcuts in code, so each language keeps its own key. English marks a letter in place, as in "&Save traffic log". Chinese adds the Latin letter in brackets after the caption, as in "保存通信记录(&S)", which is the usual way when the script has no Latin letters.

Letters must not clash within one view. For example, Record becomes "Recor&d" because the Chinese tab 趋势 already uses R. So the check is per view, with buttons and SSTab1, SSTab2 and SSTab9 tabs requiring mnemonics. Repeated captions such as a per-row "Set" and the L-L switch are left optional, and tool buttons are skipped.

Both save-traffic tests now expect "&Save traffic log" and "保存通信记录(&S)" exactly. The button is still found by its object name, so it is only the text comparison that has to change. Anything that compares or shows captions without the ampersand probably needs `withoutMnemonic`.